The find-page benchmark gets the page's search measurements by capturing headless Chromium's DOM dump through a pipe. This is unreliable: the capture may never finish, or may hold less than the full page. The exit status is also ignored, so a failed Chromium run still gets parsed as a normal result. I want each run to wait for Chromium to exit, read its full DOM output, and count a failed launch as a page that did not search.

Right now `RunSearch` builds a chromium `--dump-dom` command, opens it with `popen`, loops `fread` into a string until it returns zero, and then calls `pclose` without checking the status. Reading until EOF means waiting until every process holding the write end of the pipe has closed it. Chromium probably spawns helper processes that inherit that descriptor, so EOF can come late or not at all, and what arrives may not match a clean exit. I'd rather let the shell redirect stdout to a file, run the command with `std::system`, and read the file back with an `ifstream` and `istreambuf_iterator` only when the exit status is zero. That ties the read to Chromium's exit and lets a failure produce an empty `dom`. The empty `dom` then leaves `Search` at its defaults, which the caller presumably treats as `findMs < 0` and reports as "the page did not search".

To keep the dump next to the profile, `RunSearch` should take the working folder instead of the profile path. It derives `folder + "/profile"` for `--user-data-dir` and `folder + "/dom.html"` for the output. The one caller in `BenchFind` then passes `folder`. Each of the three runs overwrites the dump through `>`, so stale content from an earlier run is never read. The file lives inside `folder`, so `remove_all(folder)` on the error path removes it too. Paths and the query are still spliced into single-quoted shell text, so a folder name or query containing a quote would still break the command. A test should check that a normal query still yields parsed timings and a match count, and that a Chromium run exiting nonzero is reported as no search rather than parsed.